Without a GPU, and with SDL_RENDER_DRIVER=software, a frame spends much of its time being shown. The game draws into a target texture of SDL's software renderer, and present() has SDL copy that into the window through its generic scaled blit. That cost matters most on the slow machines that fall back to software. Desktop builds should show the picture in the window faster on this path. Everything else must look exactly as it does today: letterboxing, pointer mapping, resizing, screenshots, line and mesh drawing. The browser build keeps its current path.

Today, when no accelerated renderer is kept (none offered, or one rejected), open() calls SDL_CreateRenderer on the window with the software and target-texture flags. makeCanvas() then gives a target texture in canvasFormat_. That format is the window surface's format when it has no alpha and four bytes per pixel, and ARGB8888 otherwise. present() sets the target back to the window, clears, and copies the texture into the letterbox rectangle. SDL does that copy with its general scaled blit. Choosing the window's format already spares a conversion per pixel, but the stretch itself stays generic. If someone forces SDL_RENDER_DRIVER=software, the renderer SDL hands back is the same kind and takes the same slow path.

I want the host to own the picture. The canvas's pixels go into a vector wrapped by an SDL_Surface, and SDL_CreateSoftwareRenderer draws into it as its default target. present() then stretches that surface straight into the window's surface with our own nearest-pixel stretcher, falling back to SDL_BlitScaled if the stretcher declines. Drawing into the window surface ourselves would also work, but it would lose the fixed game resolution the engines rely on. Keeping the texture and only replacing the final copy is not possible, because a texture's pixels cannot be reached without a readback. The window surface keeps its pixels between frames, so the black bars need painting only when the surface, its size or the letterbox rectangle changes. I record those values, and any SDL_WINDOWEVENT clears the record. Emscripten keeps the old path, since there the window surface format is already handled separately.

There are several edge cases. A renderer made for a surface has no window, so SDL_GetRendererOutputSize no longer gives the window's size. letterbox(), windowToGame() and the pointer warp all go through a new outputSize() that reads the window surface instead. There is no canvas texture any more, so bindCanvas() must mean "default target". SDL restores an old clip rectangle when switching back to the default target, where switching to a texture dropped it, so I clear the clip explicitly to give engines the same state as before. showCanvasSurface() also leaves the draw colour black and no clip, as SDL's own present did.

Resize is the awkward part. Engine textures belong to the renderer, and the renderer holds on to the surface it was made for. So instead of making a new surface, setCanvasPixels() swaps in a freshly zeroed buffer under the same surface. It first flushes queued drawing, then updates pixels, w, h and pitch, and resets the clip, the viewport and the render clip. Allocation failure is caught as bad_alloc, and sizes above 16384 on either side are refused so a failed resize leaves the old picture alone. close() must free the surface and the vector, reset the bars record, and remove the renderer from a static list that maps renderers to their own canvases.

That list exists because other code is handed only a renderer. The CPU mesh path in the omega code read its target's format and size from the render target texture; without a target texture it now looks them up with canvasSurfaceOf(). The Asphyre device read the format off canvas(), and it should ask canvasFormat() instead. The clip code has to draw lines the way a windowed software renderer does, since a surface renderer rasterises them differently. I should check saveScreenshot still reads the right pixels from the default target.

Tests should pin down several things. Script runs should produce the same screenshots before and after, especially frames with lines and CPU meshes. A resize should leave drawing working at the new size with the same engine textures. The bars should be repainted after a window event. A pointer position should map to the same game coordinates in a letterboxed window.